The startup code gets its user-facing error texts from a separate messages header: failing to load package.json, failing to parse it, and a start page that is not in the www folder. Following that indirection makes startup harder to read. The texts should sit beside the code that shows them, and the messages users see should stay the same.

Startup currently includes app/startup_messages.h. When NamesServedFile says the content server would not serve config.main, it logs the failure and passes MissingStartPageMessage(config.main) to fail along with config.title. I plan to keep the load and parse failure texts as constants in the anonymous namespace of this file. I will build the missing start page text at the call site from config.main, with the name quoted, saying it is named in package.json but is not in the www folder. I will also add a short comment explaining why the check exists: a start page outside www would only ever show "File not found". The manifest code gets the same treatment, with its default texts moving into AppConfig itself.

I still need to search for other users of startup_messages.h. If none remain, the header and its build entries should go. Inlining should not change any wording. A test should pin the exact missing start page text, including the quotes around the name, and should cover both the load failure and the parse failure paths.